The home feed's add-post button has no composer it can open: the posts module never tells the shared screen registry how to build the new-post entry screen. The wanted outcome is that a signed-in user who taps the button gets the new-post entry screen.

The posts registration function fills in the `Screens` factories for the posts module. It covers the contest feed and the post editors, such as `makeEditPostVCForFolio`, but nothing for the plain new-post entry. `FeedVC` now has an add-post button that, once a user is signed in, presents a full-screen navigation controller whose root comes from `Screens::shared().makeNewPostVC`. Until the posts module supplies that factory, the slot stays unset and the button has nothing to open. I am wiring it here, next to the other posts factories, rather than constructing `NewPostVC` inside `FeedVC`. That keeps the feed independent of the `NewPostVC` header and lets tests swap the factory out.

The factory takes no arguments, so a one-line lambda that returns `std::make_shared<NewPostVC>()` is enough, plus the include. The feed test already replaces `makeNewPostVC` with its own entry and checks that this entry becomes the composer's front view controller. The part still worth pinning down is that registration sets the factory and that it yields a `NewPostVC`.